The simulated Win32 file layer lets a program create and open files but not write to them through the handle it gets back, and it cannot open a second handle on an already open file. Every file created this way is readable by everyone, even a program written out to be run later. Programs that write a file, re-open it with other access, and then run it need WriteFile and ReOpenFile to work as on Windows. A file opened with execute access should get permissions for its owner only. Platform code also needs a way to reach the host's open descriptor behind a file handle.

Right now CreateFileW always passes mode 0644 to open, so the access a caller asks for has no effect on the permissions of a new file. The handle wraps a FileObject that owns the descriptor but does not expose it. Nothing here writes through a handle. I plan to choose the mode from the requested access: 0700 when FILE_EXECUTE is asked for, otherwise 0644. I will document this in the CreateFileW comment, because the header currently says security is not simulated at all. The header also needs the FILE_WRITE_DATA, FILE_EXECUTE and DELETE access constants and the FILE_SHARE_* values that callers will pass.

WriteFile looks up the handle and requires that it be a FileObject opened with GENERIC_WRITE or FILE_WRITE_DATA. It zeroes *written first, rejects a non-null overlapped pointer and a null buffer with a nonzero size, retries write on EINTR, and maps errno to a Win32 error. ReOpenFile could reopen by the stored path, but that path might name a different file by then. So I reopen through /proc/self/fd with the existing descriptor, which always gives the same open file. The new FileObject has an empty path and no delete-on-close, so only the original handle deletes the file. Nonzero flags are rejected, and sharing is ignored as it is in CreateFileW. FileObject gets a Descriptor() accessor, which both functions use, and a small winsim helper returns it for platform calls, or -1 for a handle that is not an open file.

Tests should check the byte count WriteFile reports and the access-denied failure on a read-only handle. After the name is replaced with another file, a reopened handle should still read the original contents, and a delete-on-close file should go away only when the original handle closes. Checking the 0700 and 0644 modes needs care, because the process umask still applies. The descriptor helper should fail on non-file handles.